When an occasion is edited, for example moved to another time, its calendar item loses its teacher names. They only come back after the next full rebuild. Editing an occasion never changes who teaches it, so the item should keep showing the same teachers straight away. The calendar item class is also moving out of the app folder into its own folder, so this suite must include it from there. The semester-caption checks are repeated here and in the main-window tests, and should live in one place.

Today the item-update path rewrites the start text, length and frequency mark of an existing calendar item, and keeps its AlkalomID, KurzusID and colours. It also empties Oktatok(). The test here accepts that on purpose, with the note "teachers come back with the next rebuild". That leaves a visible gap: after a confirmed move or edit, the item shows no teachers until something rebuilds the whole calendar. Editing an occasion touches its time, room and weeks but not its teachers, so clearing them has no reason. I want the update to keep whatever teacher text the item already had. The test should then expect the old value, "Régi Tanár", alongside the ids and colours. I am not going to re-fetch the teachers on every update. Keeping the existing text is enough, and it is correct as long as the edit cannot reassign teachers.

The calendar item header now lives under sajat/, so the include changes from app/SajatVCI.h to sajat/SajatVCI.h. The window implementation makes the same move, and any other file that still includes the old path needs checking.

The semester caption is already covered in the window-shell tests. There the autumn and spring cases, including a short "2025" input that falls to spring, are being folded into one test. So I drop the standalone SemesterCaption test from this file. I also drop the window-title check, since the title is the window's business, not the items'. It still needs a look whether something elsewhere pins the full "Órarend  (2025-2026-1 ősz)" title. The empty-string case giving " ( tavasz)" goes away with these tests. If that edge matters, it belongs beside the remaining caption test.